The editor's settings pick a default temporary folder of their own, under the generic cache location. The engine and tarvelo-cli may default elsewhere, so their workspaces can land in different folders. All of them should share one default location, so each can find the others' workspaces.

Today DefaultTempFolder in the config code computes the folder itself. It takes QStandardPaths::GenericCacheLocation with an explicit "/Velmoria/Tarvelo" suffix, falls back to QDir::tempPath() when that is empty, and appends a trailing slash. The engine's Twavefile is being moved to TWorkspace::DefaultFolder() for its TempFolder. The engine and the editor would then drift apart unless the config also asks the engine. I could duplicate the path logic here, but a second copy is exactly how they diverged. So DefaultTempFolder simply returns TWorkspace::DefaultFolder(), and the config includes Workspace.h in place of QDir and QStandardPaths.

The old comment worried that the application names might not be set yet. I still need to check that DefaultFolder avoids relying on them too. I also need to confirm it keeps the trailing slash, because callers may concatenate file names onto the folder. A test should pin down that the settings default equals TWorkspace::DefaultFolder() and that a fresh Twavefile uses the same folder.